The web renderer resolves browser input itself and applies page, menu, select, cell, bounds and hover input through its own routines. So each kind of input runs its own checks for which forms and controls may take input, and exception handling differs between them. All browser input should reach the application through one path with uniform checks and error handling.

The renderer keeps private helpers: ApplyPage, ApplyMenu, ApplySelect, ApplyCell, ApplyBounds and ApplyHover. Each looks up the component by id and pokes the control directly, which drags ComCtrls, Grids, ListBox and Menus into the renderer. The checks drift from case to case, and a modal dialog or a busy form may not be respected the same way everywhere. The application now offers one input path (DispatchInput, FindInputTarget, RunInput) with live, showing, enabled and modal checks, TFormBusy, and HandleException. So I drop these helpers, let the switch fill in the RenderInput and break to a single TRenderHost::Apply, and update the header comment to match. Hover still has to pass modal and busy forms.

ApplyChars stays for now, because text goes to the key form, which is checked through FindInputTarget. A double click becomes ssDouble in the shift state. Tests should pin down that input to a non-modal form during a modal loop is refused, that a throwing handler still counts as delivered, and that menu items are found through the owner tree of a visible form.